Two benchmark programs each carry an identical private copy of the command-line count parser, which accepts a whole number from 1 to 10,000,000 and rejects anything else. Keep one shared definition in the bench support code instead, so both tools parse and reject arguments identically and stay in sync.

Right now the read benchmark and the service benchmark each define a positiveArgument inside their anonymous namespaces. Both use strtol in base 10 and reject trailing characters and values below 1 or above 10,000,000, throwing std::invalid_argument with "<what> must be a positive whole number". The copies are byte-for-byte the same today, but nothing stops them from drifting apart. I'm moving the function into hvn::bench in the support source, next to createDatabase, and declaring it in the header with a comment that states the range. The support file then needs cstdlib, stdexcept and string. In the callers, the read benchmark qualifies calls as hvn::bench:: and drops its now-unused includes. The service benchmark already refers to bench::Labels, so it can call bench::positiveArgument.

Behaviour must not change. The --queue path still applies its own extra cap of 5000 on top. One gap I'm keeping as it is: empty input makes strtol return 0, so the lower bound already rejects it. A test should pin down the accepted endpoints 1 and 10,000,000. It should also check that 0, 10,000,001, "12x", "" and negatives throw, and that the message names the argument.